The converter cannot write PNG output, so `-o x.png` is refused. Users want to save the 32×32 16-colour result, or the 16×16 one, as an indexed PNG. Output named `.png` should mean that format, and usage tests must stop treating `.png` as an unknown extension.

The UsageErrorsExitWithTwo test lists argument sets that must make the converter exit with status 2. One of them is `a.png -o x.png`. It is there because today no format maps to `.png`, so the output's extension cannot decide a format. Once png becomes a real output format, with `.png` mapping to it in the format table, that case turns into a valid conversion and the test would fail for the wrong reason.

I still want this test to prove that an output extension with no format is a usage error. So I keep the case and change the output to `x.gif`. GIF is probably accepted only as input, so no output format claims `.gif`. That needs a check in the format table. The other rows, such as `--format gif` and a bad `--size` for bmp, stay as they are. Separate tests should check that `.png` now writes an indexed PNG.